When the main ledger window starts, a stored list or strip size is held only to the screen. It is not held to the window. A stored list width or height, or a strip width, larger than the window leaves part of that control out of sight. At start, both should fit inside the window as well as on the screen.

In mainform::Form_Load the window is sized from its stored width and height, each bounded by the available screen room. ListView1 and Frame1 are sized from their own stored values, but those are bounded by the same screen room. So if the window ends up smaller than the screen, the list or the strip can still be wider or taller than the window and run past its edge. The fix is to bound those two controls by the smaller of the screen room and the window's current size in twips, using windowWidthTwips and windowHeightTwips after the window has been resized. I pass that smaller bound to storedSize and leave its fallback logic as it is.

list_form1::Form_Resize has the same gap. It should bound its room by the window's width and height too. The tests should then check the list and strip against the window's size, not just the screen limit. That includes the case where a stored size is no measure and the list stays as it was.